The paint tests for the Ec controls each carry their own copy of the same fixture code: switching themes off around every test, painting a control onto a fresh bitmap filled with a background colour, and scanning pixels for where a colour ends up. The copies have already drifted. The progress bar version never fills the background, and the label version's ink search only takes a width and height. I want these tests to share one fixture so they all paint and probe the same way, and so new paint tests do not copy it again.

Today the label fixture, EcLabels, derives straight from ::testing::Test. Its SetUp and TearDown turn themes off and back on through ThemeServices(). Its Paint builds a TBitmap the size of the control, fills it with clWhite, sends WM_PAINT with the canvas as WPARAM, and keeps the bitmap alive in FSurface. Its Ink walks every pixel from 0 to W by 0 to H and returns the bounding box of pixels that match ColorToRGB of the given colour. The status, progress bar and panel fixtures each repeat this with small differences. Status and panels fill with clFuchsia, and panels let the caller pass a different background. Status and progress bar add a Count helper over a rectangle. Progress bar skips the fill entirely, so whatever the new bitmap holds is what sits behind the control.

The cause is plain copy and paste, and the fix is to move the shared parts into one base in a PaintProbe.h header. That base, TEcPaintTest, handles the theme toggling and owns the surface. It offers PaintOn(Control, Background) and pixel probes that take a TRect. Each fixture keeps a one-line Paint that picks its own background: clWhite for labels and progress bar, clFuchsia for status and panels. I keep those thin Paint wrappers so the many existing call sites stay as they are. Helpers that belong to only one fixture stay where they are, such as panels' InkRows and status's TextWidth.

I also want Ink to take a rectangle rather than a width and height. That matches how Count already works and lets a probe look at part of a control. In the label tests, every call becomes Ink(c, Rect(0, 0, w, h), colour). That covers the shadow and text boxes, the rotated text, the disabled highlight and shadow, and the curved label's fixed 120 by 120 area. The results are the same because the area scanned is the same.

There are edge cases to watch. The shadow check depends on an exact offset: the red box's Right and Bottom must be the black box's plus 2. That only holds if the shared Ink keeps the same half-open bounds, meaning max(x + 1), and the same empty box of {W, H, 0, 0} when nothing matches. IsEmpty relies on that. The progress bar fixture now gets a white fill it never had, so any assertion there that counted unpainted pixels needs a look. The panel fixture loses its optional Background argument, so I still need to check that no panel test passed one. The degenerate-size label case, with width 0, also goes through PaintOn and must not trip over a zero-sized bitmap. The old code already built one that way.

Alongside this, the same clean-up is happening in the controls themselves. TEcCustomPanel::ApplyFrameController and TEcLabel::ApplyFrameController hold identical code that maps the frame controller onto border fields. That code moves into TEcFrameControllerLink::ApplyToBorder, with a struct of references to the fields. Using references rather than a virtual interface keeps each control's private fields private while sharing the logic. Colour still goes through SetColor and SetParentColor so the control's own side effects run.

As for tests, the existing label, status, progress bar and panel tests should pass unchanged in meaning, and that is the main check that the shared fixture behaves like the old copies. I am also adding a panel test for a transparent child. It sits inside a red parent with no border, and WM_ERASEBKGND on the child should return 1 and leave red at a pixel inside. That pins down the transparency path this area touches.